When a call finds its session expired and the automatic re-login itself fails because the network or server never answered, the call ends with "session expired" as if the credentials were refused. It should instead end with the line's failure, so the caller retries and the download recovers. A genuine refusal should still end with the expiry.

Today `ActionThread::reLogin` returns a bare bool. Inside, `api.login` can fail for two quite different reasons: the service refused the credentials, or the reply was cut off or came back as a 5xx, 408 or 429. Both come out as plain false. `callWithReLogin` then returns the original session-expired result either way, so a download whose re-login hits a dropped connection ends its row for good instead of waiting and trying again. I'll let `reLogin` fill an optional `brisko::api_error*` with the login's code and message. It defaults to nullptr so other callers keep compiling. The early returns, for absent credentials or an ended login, leave it untouched. I prefer that to a new return type because the bool still answers "does the client hold a fresh session".

The caller then checks the code against a shared "failed for the line" test. That test moves out of the download file into the API header, and it widens to cover 408 and 429. Line failures return with the login's code, and any other failure keeps the expiry. Tests should pin three cases: a cut-off re-login reply retries and completes, a refused re-login shows the expiry message, and 408 or 429 on the location request also retry.